The temp-directory and file-reading test helpers are out of step with the project's code style. Constructors, destructors and free functions put their opening brace on a new line, and access specifiers sit flush left. They should match the rest of the code, so running the formatter over the tests leaves this file untouched and later edits carry no unrelated whitespace noise.

Today TTempDir's constructor and destructor, and the inline ReadText and WriteText helpers, open their bodies with a brace on its own line. The public and private labels start at column zero. The end-to-end test file that includes this header is being reformatted to attached braces and access specifiers indented by two spaces, probably by a formatter pass. If this header is left alone it is the odd one out, and the next formatting run would churn it in some unrelated change. So I am bringing it into line now, as whitespace only.

Nothing about behaviour moves. The mkdtemp pattern, the remove_all cleanup that ignores errors, File, Path, and the binary-mode read and write all stay exactly as they are. I won't touch names or logic, even where I might be tempted, because that would mix a style fix with a real change. There is nothing new to test. The existing tests that use TTempDir, ReadText and WriteText should build and pass unchanged, and a formatter check over this file should report no differences.